The command line's Add takes almost any text as a path. Today it refuses only a full list or a value the settings file cannot hold. An empty path, a relative one, one starting with a blank, one wrapped in quotation marks, one with a line break, a folder, a path whose folder does not exist, or a file already on the list (perhaps spelt differently) is either taken or quietly changed when read back. Add should refuse each of these with its own reason and leave the stored list alone. Whatever it accepts must read back exactly as given.

Right now `Control::add` reads the stored entries. It refuses with `Msg::TooManyFiles` when the list has reached `watchlist::kMaxEntries`, and with `Msg::CannotStore` when `watchlist::isStorable` fails, which covers values that are too long or end in a space or tab. Otherwise it walks a case-insensitive `QCollator` to find the row and inserts there. The cause of the trouble is the settings file itself. A value lives on one line, and reading it drops surrounding blanks and a matching pair of quotation marks. So " /x.zip" or "'/x.zip'" is stored but comes back different, and a line break breaks the file. Nothing checks that the path is absolute or names a file in an existing folder, and nothing stops a duplicate.

I want these rules to live next to `isStorable` in the watch-list code, not inside `Control`. Then the window and the command line can share one set of rules, and the insertion-row search moves there as a helper too. That drops the `QCollator` include from the control code. The checks return a `std::optional<Msg>`, so each refusal names its own reason. That means new `Msg` values, language keys and the Polish texts have to be added alongside.

Order matters. The count check comes first, then the empty check, because later checks read `front()`. Line breaks come before the blank and quote checks. A quote counts only when the path is at least two characters long and starts and ends with the same mark, so a single quotation mark inside a name is still taken. The absolute check uses `QDir::isAbsolutePath`. A folder is caught either by a trailing separator or by `isDir`. A missing parent folder is refused. Duplicates are compared after `QDir::cleanPath`, without case when the separator is a backslash, so "sub/../old.zip" matches "old.zip". I am also adding a merge of loaded, edited and stored lists. It drops what the editor removed and inserts what it added in sorted order, skipping anything already there. That is probably for the window writing back over a list that changed underneath it.

Tests should give each reason its own row and confirm the stored list is untouched after every refusal. They should also check that a path with one quotation mark is accepted. The existing add test now needs a real folder in place of "/d/", since a missing folder is refused.